The OK handler on the submission-method screen is only partly pinned down by tests. Nothing covers the case where both the online and the print options are set at once. The player cannot do that, but code that sets the options directly can, and today the outcome is undefined: it could register online, print, or do both. The wanted rule is that "both" registers online only and never opens the printer, and that "neither" does nothing and shows no message. Each path should also show exactly the connecting notice and no further message box.

The method screen has two radio buttons, optOnline and optPrint, and cmdOk_Click acts on whichever is set. One existing test covers the case where neither is set. It switches off auto-exclusivity, unchecks both buttons and checks that OK stays enabled, the method frame stays visible and the error dialog stays hidden. Nothing covers the opposite state, where both buttons are set. The handler's branches probably test each option on its own, so "both" could take the online branch, the print branch, or both in turn. That is the gap I want to close, by test at least and in the handler too if its order does not already favour online.

The rule I want is that online wins. Registering online is the main path, and printing a form on top of a network attempt would surprise the player. Opening the printer dialog as a side effect is worse. "Neither" keeps its current meaning: do nothing, and do it before the connecting notice appears, so the player sees no message at all. The connecting notice is evidently shown before the method is acted on, since the print flow shows it too. The check for an empty choice therefore has to come ahead of the notice, and I need to confirm that it does.

I am folding the old neither test into a small table-driven test with two rows. Each row sets the options through setValue instead of setChecked. Exclusivity is still switched off, so setting both actually sticks. The service is a refused URL and the printer goes through printInto with a counter. For "neither" I expect no notice, the method frame, OK enabled and the printer untouched. For "both" I expect one notice and the error frame, since the refused connection fails. OK should be disabled, the printer never asked and the error dialog still hidden, because the failure shows as a page and not as a modal box. The OK-enabled expectation can be written as the inverse of the online flag. Each iteration gets its own window, and stderr is captured and thrown away because the refused connection writes diagnostics.

To count message boxes I use the testsupport DialogAnswers helper. It records the texts of dialogs raised while it is in scope. That lets me tighten the existing flows as well. When an online submission reaches a reply, whether it is accepted or refused, the only box should be connectToServerText. The reply's page carries the outcome, so there should be no second popup. The ThroughTheService test gets the same check. In the print flow the notice should be the only box and the thanks page follows. When the player cancels the printer dialog, the notice should still be the only box. Cancelling is the player's own choice, so no "printing failed" message should follow.

I create the helper just before cmdOk_Click in each test, so any dialogs raised while the wizard was being set up are not counted. I compare texts and not only counts where I can, so that a swapped or reworded message shows up as a failure. In the table test I compare only the count, because "neither" has no text to compare.

If the handler currently checks print before online, or does not return after the online branch, the "both" row will catch it through printerAsked and the frame checks. That needs a small reordering in the handler, with the online test first and an early return, and nothing more. I still need to check whether the empty-choice guard sits before the notice is raised.